When the camera link comes back, the window looks at the serial ports twice: once to decide which port name to remember and once to put the device in the title. If the adapter is replugged between those two looks, under another tty number, the saved port and the title can disagree. Filling the Port menu also works out which entry is the open device again for every entry. I want each of these moments to use one consistent view of the ports, so the title, the remembered port and the menu tick always agree, without behaviour changing otherwise.

Today `RememberPort` and `ShowDeviceInTitle` each build their own `TPortMenuList` by calling `options_.listPorts` when it is set, and an empty list when it is not. `SetStatusText` calls both, one after the other, when the link panel reads `kTextLinkOk`. That means two enumerations of the ports, and the two can see different things. That matters most right then, because the comment there says the adapter may have come back under another tty number. `RememberPort` prefers the by-id name of the listed port over a `/dev/tty` path, and `ShowDeviceInTitle` prefers the listed description. If they look at different snapshots, the saved setting and the title can describe different states. In `FillPortMenu` the loop calls `ListedPort(list)` once per entry to decide the check mark. That is wasted work, and it depends on the list not changing, which it cannot since it is a local const, but it is still recomputed each time.

The cause is that each consumer fetches the list for itself. My fix is to fetch it once at the top of each occasion and pass it down. `ShowDeviceInTitle` and `RememberPort` will take a `const TPortMenuList&`. A small `Ports()` member wraps the null check on `options_.listPorts`, so that expression lives in one place and not in three. The `kTextLinkOk` branch builds one list and hands it to both. The constructor, `SwitchPort` and `PortsChanged` call `ShowDeviceInTitle(Ports())` and keep their single look. `FillPortMenu` computes `ListedPort(list)` once before the loop and compares each entry's address with that pointer. That comparison is valid because `open` points into the same `list` the range loop walks by reference.

I could cache the port list in a member and refresh it in `PortsChanged`. That would let the title and the settings run on a stale list when the link recovers before a change notice arrives, and that is exactly when the adapter may have moved. Passing a fresh snapshot per occasion keeps today's freshness and drops only the duplicate look.

While I am in this code, `FormClose` and `ChoosePort` both walk `findChildren<TMotionButton*>()` and call `EndHold` on each. I will fold that into an `EndHolds` helper. The order stays as it is: holds still end before the timers stop in `FormClose`, and before `nextDevice_` is set in `ChoosePort`. The header needs the new declarations and the changed signatures. Any other caller of the old zero-argument `ShowDeviceInTitle` or `RememberPort` elsewhere still needs a look, though the compiler will catch those.

Edge cases stay as they are. With no `listPorts`, `Ports()` yields an empty list, `ListedPort` gives nullptr, the title shows `device_` (or the virtual camera text), and `RememberPort` keeps `device_` as is. `RememberPort` still returns early for a virtual camera or a device not `WorthRemembering`. The difference is that the caller has already paid for the list, which is cheap compared with the coherence it buys. An empty description still leaves the title at the device path.

A test should pin down that one transition of the link panel to `kTextLinkOk` calls the `listPorts` option exactly once. It should also check that the remembered setting and the title come from that same list. A fake whose answers differ on each call would show up any second call. For the menu, exactly one entry, the open device, should be checked. Closing the form and choosing a port should still end every motion button's hold before the line is dropped.